The header declaring PrognosisDealSampler is formatted differently from the rest of the code. Its draw declaration wraps at a narrower width than the project now uses, and the empty constructor body has no inner spaces. I want it to match the project's formatting so that layout-only churn stops showing up in real changes.

Right now PrognosisDealSampler's draw override is split across two lines, with CardSet& skat on a continuation line. That wrap follows a narrower line width. The project is being reflowed to a wider limit: UniformDealSampler's identical draw declaration gets joined onto one line, and analyseOpenGame and the openGameCard overloads get rewrapped, in the same sweep. Some long expressions elsewhere get broken instead, and trailing comments get aligned. This is purely a formatter pass with no behavioural intent.

So I join the draw declaration onto one line, which should fit the new width. I write the empty constructor body as "{ }", the form the formatter configuration probably produces. Both are whitespace-only, so the signature, the override, and the stored reference prognosis_ stay exactly as they are. The only check needed is that everything still compiles and that running the formatter over the file changes nothing further.